A PNG whose pixel stream goes on inflating far past its last row can stall the reader. A 1 × 1 picture whose compressed IDAT data holds half a gigabyte of zeros after its single row is only about 500 KB on disk. Yet libpng keeps inflating everything after the rows, so Qt's reader is held for seconds per megabyte of file. The PNG walk that already rejects other hostile chunk layouts should refuse such files. Ordinary files, interlaced or not, must still be accepted, and the behaviour needs test coverage with generated PNGs.

Today the walk checks chunk order, the header's values, repeated once-only chunks, and the text and profile chunks. Compressed text and profiles are inflated up to the caller's ceiling, but the pixels themselves are never inflated. An IDAT is only noted as read, through m_pixels. So a stream that is tiny on disk but decompresses to hundreds of megabytes after the last row passes the walk. libpng then spends its time inflating that tail, a kilobyte at a time, just to warn once that there was too much data.

The fix is to inflate the pixel stream in the walk as libpng would, counting the output without keeping it. The walk refuses the file once the count goes past the bytes the rows need. That needs a figure for the expected size, filteredBytes. It gives, per row, one filter byte plus the samples rounded up to whole bytes. For Adam7 it sums the seven passes, using each pass's first column and row and its steps. Passes with zero columns or zero lines count nothing. That edge matters for tiny images, where some passes are empty. The header reader has to record the interlace flag for this. I could cap by some fixed ratio of compressed to inflated size instead, but the exact row count is what libpng itself compares against. It rejects the pathological file without any guesswork about legitimate files.

The walk now owns a z_stream across calls, so it gets a destructor that calls inflateEnd when the stream is open. Copying is deleted so two walks can't end the same stream twice. Once the stream ends or breaks, m_pixelStreamDone stops further inflating, since libpng reads no further either. Empty IDATs are skipped. The file comment describing what the walk inflates should mention the pixel stream too.

For tests I need a generator that builds real PNGs. The new helper pngOfRows writes an 8-bit RGB image (colour type 2, depth 8), with each row as a zero filter byte and varying sample bytes. It optionally lays the rows out in Adam7 pass order, using the same pass table as the walk. It can deflate extra zeros after the rows, fed in one-megabyte slices so memory stays bounded for the 512 MB case. The output is one IDAT between IHDR and IEND. The deflate loop has to keep calling deflate until the input is consumed, and on finish until Z_STREAM_END. Otherwise a large tail would be truncated.

The tests should pin down both sides of the limit. The 1 × 1 image with 512 MB past its row must be refused. So must a 640 × 480 image with a single byte too many, which shows the limit is exact and not loose. A plain 640 × 480 image as an encoder writes it must be accepted. So must a 641 × 479 interlaced one, whose odd sizes make the passes uneven and test the per-pass rounding. The 3000 × 2250 and 3000 × 2241 sizes listed alongside the accepted cases probably relate to how the test table uses its size column. I should check that column's meaning against the existing rows before relying on it.

The helper also needs a declaration in the test header, with pastItsRows defaulting to zero so the ordinary cases read cleanly. The test file must include zlib, which it probably already does for pngCompressedChunk.